Several helpers take a callback that they only call while they run, yet each one is typed as an owning std::function. Every caller's lambda gets wrapped and may be heap-allocated for nothing. These call-only parameters should take a cheap non-owning callable instead. Callbacks that an object keeps must still own what they hold.

Today MeasureBoxText, ReadFileInPieces, TempSpaceQuestion, the folder search's FolderTest and the record reader's BodySink all take a const std::function reference. Each of them calls the callback only during the call and never stores it. A lambda passed at a call site is therefore converted into a temporary std::function, which can allocate. I want a non-owning function reference passed by value from a shared foundation header. The headers then drop the <functional> include and pull in that header. Declarations and definitions have to change together, and MeasureBoxText's definition must match the header.

The trap is RecordBodySplitter. It keeps its BodySink in a member, and it is fed later through Feed. A non-owning reference there would dangle once the caller's lambda goes out of scope. So it gets its own owning std::function alias, ContentsSink, and that header still needs <functional> directly or through something else, which I should check. Callers still need a look. Anything that stores a FolderTest, BodySink or similar alias, or passes a temporary that dies before the call returns, would break. Tests should pin down that the splitter still delivers contents after the constructing lambda's scope ends, and that ReadFileInPieces stops when consume returns false.